A tab in the SQL editor has no idea when another program changes or creates its file after the tab read or last wrote it. A save then silently overwrites the other program's work. Each save also makes the file owner-only, whatever mode it had before. The tab file should remember the state it last saw on disk, so the editor can tell the user about an outside change before overwriting it, and tell them only once per change rather than on every save. Saving should keep the file's existing mode, and only a new file should be owner-only.

Today TTabFile keeps only the path, the lock, the text format, the exact flag and the pending async write. Read decodes the bytes and remembers nothing else about the file. Write and BeginWrite hand the encoded text to AtomicFile::Save with no further arguments. SettleWrite waits on any pending async save and throws its outcome away. Nothing records what the file looked like, so there is nothing to compare against at the next save. The header comment also promises "owner-only" writes, and that is the part that loses a user's chosen mode.

To notice a change without rereading the file, I will keep a stamp built from stat: whether the file exists, its device, inode, size and modification time in nanoseconds. Atomic saves replace the file by rename, so the inode changes with every replacement. That makes device plus inode a useful signal alongside size and mtime. I will keep two stamps. stamp_ holds the file as this program last read or wrote it. told_ holds the file as the user was last told of it. ChangedOnDisk compares against stamp_. ChangedSinceTold additionally requires the current stamp to differ from told_. TellChange moves told_ to the present state, so a user who chose to keep editing is not nagged again until a further change happens.

Several edge cases drive the details. A file that has since been removed counts as no change, because the next save simply recreates it. While an async write of our own is running, ChangedOnDisk returns false, since our own rename would otherwise look like someone else's change. In Read I stamp through fstat on the opened handle before reading. That way a change made during the read shows up at the next save instead of being hidden. MoveTo restamps the new path, because choosing that path means the user accepted overwriting whatever is there. After Write and FinishWrite both stamps are refreshed from the new file. SettleWrite now calls get() on the exchanged future. On success it restamps. On failure it still swallows the error, because the newer text is written next, and the stamps stay as they were.

For the mode, saves pass AtomicFile::TAccess::UsersOwn, and the header comment changes to say that the mode and the file's other names are kept and a new file is owner-only. The header needs the TStamp struct with a defaulted operator== and the sys/stat.h include. It also needs the three public queries. The editor tabs code probably has to ask ChangedSinceTold before saving, prompt the user, and call TellChange. That still needs a look.

A test should pin down the following. A freshly read file reports no change. An outside rewrite reports a change. Deleting the file reports none. Our own Write, and BeginWrite followed by FinishWrite, leave no reported change. ChangedOnDisk is false while a write runs. After TellChange, ChangedSinceTold is false until a second outside edit, while ChangedOnDisk stays true. Saving over an existing file with a group-readable mode keeps that mode.